When a retrieve into a workbook does not complete (the user cancels before the fill, the fill fails, or it is refused because the model has no room left), the workbook is restored to how it was just before that retrieve. However, the backups kept from the retrieve before it have already been deleted. An undo afterwards therefore can no longer take the workbook back past that earlier retrieve. A retrieve that does not complete should leave the previous retrieve's backups intact, under their own names, so that undo still works. A completed retrieve should still keep only its own backups.

Today RetrieveIntoWorkbook runs the query first. If the query fails or is cancelled, the workbook and its backups are left untouched. Once the query succeeds, the previous retrieve's backups are deleted and every worksheet is copied, named and hidden as a new backup. A cancel or a failed fill then goes through UndoWorkbookFill, which restores the workbook from those fresh backups. By that point the older backups are gone. The workbook comes back, but the undo chain has lost a step, and an undo after a failed retrieve finds nothing of the retrieve before.

I will not delete the old backups up front. I will set them aside for the length of the retrieve: each one is renamed with kSetAsideMark, a tilde, in place of the space that ends kBackupPrefix, and hidden after the other sheets, with its Names kept. If the fill succeeds, they are deleted. If it does not, whether cancelled, failed or refused for room, they get their names back. The refusal for room is reported the same way the fill reports its errors. Renaming in place costs nothing against the model account, while copying the old backups somewhere would. Replacing one character also keeps the name's length, so the sheet-name limit is no concern. Because the 18th character changes, IsBackupSheetName stops matching these sheets. As a result, UndoWorkbookFill will not mistake them for backups of the current fill.

UndoWorkbookFill has to treat set-aside sheets as neither backups nor ordinary sheets. Its loop from the last sheet down must not delete them, and RecordAndDeleteNames must step over a Name whose range lies on one. I will add IsSetAsideSheetName: the name is longer than the prefix without its last character, starts with that stem, and has the mark right after it. The Name check reads RefersToRange()->Worksheet()->Name() inside PassOver, so a Name that refers to no range counts as not set aside and is handled as before.

There are edge cases. An error up to the hidden backups, such as a workbook that is Nothing or closed, still only shows its description and undoes nothing, but the set-aside backups are then deleted. If a sheet that is not a backup follows a set-aside backup, I delete the set-aside ones instead of restoring them, as happened before. The header comments for both functions, and the file-level comment, need to say all of this.

Tests should check the following. A cancelled retrieve and a failed fill each leave the previous backups under their original names, hidden, with their Names intact, and a later undo restores the earlier state. A retrieve that fills leaves no set-aside sheets behind. UndoWorkbookFill neither deletes nor shows set-aside sheets and keeps their Names. IsSetAsideSheetName accepts the bare stem followed by the tilde with nothing after it, and rejects a real backup name.